After a successful firmware update, the setlist is supposed to go to the device once, when the user presses Done in the update window and before the program relaunches. The update machine reports success and returns to idle in the same tick, so by the time the window closes nothing shows that the update succeeded, and the setlist send is skipped. A failed update must still not trigger it. Separately, the version poll's port-index correction should keep a connected device connected when its port merely moved.

Today stepFirmwareUpdate's success state emits signalFirmwareUpdateComplete(true) and the machine then drops back to idle. The main window's close handler only sends the setlist when fwUpdateState still equals the finished state. Because the user closes the window later, that check almost always fails. I'll have the manager remember the outcome in lastUpdateSucceeded. I set it to true before the success report, because receivers of that signal may close the window at once. I clear it when an update begins and in the failure path. The main window will consume it once, so there is one setlist send per successful update. Keeping the state alive until Done would instead hold the machine out of idle and interfere with polling, so a separate remembered result is simpler.

In slotPollVersion, when RtMidi's index for our port name no longer matches, the code calls slotUpdatePortIn/slotUpdatePortOut directly. Reopening closes the port first, and that close silently drops isConnected although the device is the same one. The main window already works around this for port-change events, and I'm moving that logic into the manager as reopenPort. The poll should use it too, so both paths behave alike. With reopenPort, a device that was connected stays connected when both ports are open afterwards; otherwise it reports the loss once.

A test should drive the update to success, let the machine idle, then press Done. It should check that the setlist is queued exactly once and the relaunch handler runs. It should also check that a failed update sends no setlist, and that a second Done does not resend.